After a firmware upgrade, the tool writes the saved encoder settings back. If those settings were never read before the upgrade, it writes zeros instead. That switches off the encoder's options and clears its key code table. When the earlier values are unknown, nothing should be written, and the user should be told why.

Today `completeUpgrade` waits, re-opens the encoder into `hid_handle`, and hands whatever `RestoreValues` it got to `writeBackSettings`. The window's `Impl` default-constructs `restore`, so if the main window never calls `setRestoreValues`, every field is zero and the key code array is all zeros. That gets written back as real settings. Nothing marks "no values yet" apart from "values that happen to be zero", so I'll add a flag to `RestoreValues`. I'd rather not guess from zeros, because zeros can be legitimate.

The flag defaults to true, so existing callers and tests keep their behaviour. The window starts `restore` as unknown and sets it known in `setRestoreValues`. `completeUpgrade` still re-opens the device and keeps the not-connected warning. When the values are unknown, it shows a warning under the write-back caption and returns false. A test should pin down several things. The device is re-opened. No commands are sent. The options stay as fitted. Exactly one message box appears, with that caption and text.